The C smoke program only shows one-shot calls into heap buffers that are sized at run time. The library now also offers reusable contexts, which keep working memory between calls, and compile-time bounds for sizing buffers statically. Neither is shown or checked here. I want the program to use both, and to confirm that the constant bounds equal the run-time ones, including at chunk edges and where the result saturates. Otherwise a mismatch could quietly under-size a static buffer.

Today the program has a corruption check. It compresses 1000 bytes at level 2 into `packed` with capacity `bound`, without looking at the status. It then overwrites the first byte and expects `orsk_decompress` to return ORSK_CORRUPT. I plan to keep that check but run it through a context. I'll create one with `orsk_context_create`, compress into a static buffer sized `ORSK_COMPRESS_BOUND(1000)` via `orsk_compress_ctx` with flags 0, damage it, expect ORSK_CORRUPT from `orsk_decompress_ctx`, and free the context. The compress status now counts as a failure if it is not ORSK_OK. A static array is the point here: sizing it with `orsk_compress_bound` at run time would not show that the macro works as a constant expression.

The macros duplicate the bound arithmetic, with n / 16, a per-started-MiB overhead and a frame, so they can drift from `orsk_compress_bound` and `orsk_compress_bound_ex(…, ORSK_FLAG_CHECKED)`. I'll compare both pairs over a set of sizes:
- 0, where only the frame counts;
- 1;
- 4096;
- exactly 1 MiB and 1 MiB + 1, which straddle the started-chunk rounding;
- 2^62;
- values near UINT64_MAX, where the result must saturate to UINT64_MAX instead of wrapping.

The macros evaluate n more than once, so each argument must have no side effects. Plain array elements are fine. The code uses uint64_t and UINT64_MAX, so the `<stdint.h>` include probably needs a look. The later bad-level check on `orsk_compress` stays as it is.